The script reader keeps each place only as a byte offset. Lines are counted only when a reader is asked to count them, and a place's line and column are worked out afterwards by a lookup. Places should instead carry their line and column as they are read. This makes locating cheap, and tests no longer need to ask for line counting.

Today the test helper in this test file sets CountLines on the reader so that refill records every line start. For the 'l' operation it calls locate on reader->Mark to turn that bare offset into a ScriptLocation, and it computes the column itself as Offset minus LineStart plus one. This works, but only because the test asks for counting. Any reader that doesn't ask gets no lines. Every place shown then costs a search.

I'm making the reader track Line and LineStart as it takes each line break, once per break, so that Mark is already a full Place. The line table goes away. Showing a line moves to a separate re-read of the script, kept apart from the reader. With that, the test drops the CountLines setting. It reads Mark.Line directly, and it gets the column from column_of, which keeps the from-1, byte-counted rule in one place. The test should still check line and column after CR LF, after a lone CR, and at the end of the script. It should also check that a character handed back keeps its own place, which is why the reader needs LookAheadFrom.